After the address book first loads, every later read of it (for example the contact count or a person's page) still yields to the event loop on each file read. Event processing can then run in the middle of these short reads. Yielding should happen only while the full book is being parsed, and later reads should run straight through.

Today the constructor calls theAB.SetReadHook with a lambda that calls VxYield::Yield, and it does so before RefreshAddressBook. The hook is never cleared, so it stays installed for the life of the object. The full parse in RefreshAddressBook needs it, because the loading stub window has to stay responsive while every file is read. Later reads are small, though, such as counting contacts or building a person page. Yielding inside them lets other events run re-entrantly in the middle of a read, which those callers probably do not expect.

I plan to move the hook into RefreshAddressBook, inside the ReadScope, and pair it with a qScopeGuard that resets it to nullptr. That way every exit clears it, including exceptions thrown out of parsing. Toggling the hook at each call site would miss throw paths. Since RefreshAddressBook may be called again later, each refresh reinstalls the hook itself. The guard is declared after the ReadScope, so it clears the hook before the scope ends. A test should check that reads after a refresh do not yield, and that the hook is gone even when the refresh throws.